A cell part is copied plainly only when none of its rows, or none of its columns, holds a key pixel. So a part that meets a marked row and a marked column, with no key pixel where they cross, still gets a keyed copy it does not need. Plain copying should follow the key pixels themselves.

Today MarkKeyPixels keeps two masks per cell, KeyRows and KeyColumns. CopyCell picks a plain copy when the part's rows miss KeyRows or its columns miss KeyColumns. Those two masks only give the product of rows and columns. A key pixel at (7,3) and another at (20,15) also "mark" (20,3) and (7,15). A part that covers those places but no real key pixel then falls back to the keyed copy, which probably costs more. I will keep one 32-bit column mask per row in KeyPixels, sized TILE_SIZE. I keep KeyRows as a summary so that HoldsKey only visits the marked rows within the part's span, using countr_zero, and tests each against Span(Left, Left+Width). That needs <bit> in the source and <array> in the header.

The unmarked default stays "everything may be keyed". Both the struct default and the reset in Lookup become ALL_KEY_PIXELS together with KeyRows = ~0u, so a cell that was never uploaded is never copied plainly by mistake. The KeyMarksHoldAtSixteenBits test should pin down the exact pixel marks. Sprite 3 gets all-zero KeyPixels and KeyRows. Sprite 4 gets bit 7 only in row 3, with KeyRows of bit 3. The test no longer checks KeyColumns.